The board revision from the "Manufacturing" map currently goes into general-use register 0 of the channel sequencer's software registers. It should go into general-use register 6, at offset 0x118, and be written only when its soft copy changes or is dirty. The test support that builds subroutine images writes general-use registers and keeps clear of the revision's register. It needs to keep clear of the new one, so the tests can show the revision is written once, lands only at 0x118, and is still intact after the start-up subroutine runs.

In the test image builder, makeSubroutineImage fills each longer subroutine with a set-marker word, a run of register writes and a closing return. The writes cycle through general-use registers 1 to 63 by computing the index as one plus a value modulo 63, which always skips register 0. The comment says register 0 is skipped because it holds the board revision. Once the programmer writes the revision into register 6, this builder would overwrite register 6 while the start-up subroutine runs. The revision would be clobbered, and a test reading it afterwards would fail.

I still want 63 distinct registers written in turn, so I keep the modulo 63 and change only the gap. A turn below the revision register maps to itself. A turn at or above it maps one higher. The writes then cover registers 0 to 5 and 7 to 63. The address is still kGeneralUse plus four times the index. Register 0 is now a legitimate target, which is fine because it no longer holds anything the driver keeps. I add a named constant for register 6 next to kGeneralUse. The old comment on kGeneralUse, which tied register 0 to the board revision, gets dropped. The subroutine comment must also name register 6 instead of register 0.

The written values, the identifier XORed with the word, stay as they were. Short one-word subroutines are unchanged. The sequencer-level test should pin down that the only write at offset 0x100 or above comes from the driver: a single write of value 1 at 0x118. That depends on the simulated trace excluding subroutine execution, which still needs a look. The test should also check that general-use register 6 still reads 1 after start-up, and that a neighbouring id reads 0.